The sandbox has no place to keep game versions that creators submit for moderation review. Moderator tooling and the review game server need a persistent queue of pending submissions, with content snapshots, so reviewers can compare, decide and join review sessions.

Right now the schema list in kSchema creates tables for game servers, favorites, launcher updates and the like, but there is nothing to hold moderation submissions. The seeding code is getting a seedModerationIfEmpty that writes sample submissions, and the game server will consult ModerationService::mayJoinReviewServer before letting anyone onto a "review" server. Both need a table to read from and write to. I am adding a moderation_submissions table to the same CREATE TABLE IF NOT EXISTS list, so existing sandbox databases pick it up on the next start without a separate migration step.

The key is version_id, since each submission is one version of a game. It stores game_id, review_type, submitted_ms and the submitted snapshot as JSON text. base_snapshot is nullable because a game that was never published has no prior version to diff against. snapshot_available defaults to 1. world_types defaults to a JSON array holding "default". decision defaults to 'pending', and decided_by, decided_ms and comment stay null until a moderator acts on the submission. The seed struct also carries version, description and worldPrepared, so I still need to check whether the seeding code expects columns for those. A test should confirm that the schema applies cleanly to a database that already exists, that a seeded row reads back with decision 'pending', and that base_snapshot can be null.